The help text is out of date. It says `store` sends only day logs written before the bench used the database, but it should say that `store` sends whatever the database lacks from a day log. The exit-status list also omits the listen failures where the meter never answers and where a requested erase is not done. Users and scripts need the help to describe what the tool actually does.

The kHelp string describes `store` as sending day logs "written before the bench used the database". That framing no longer fits. The command is meant to fill in whatever the database lacks from any log, and each line is still sent once however often it is run. I want the wording to state that general purpose, keep the once-only guarantee, and keep the note that a JSON line is printed per log. I rewrap the text so the column layout stays intact. Whether `store` really skips lines already stored still needs checking in the command's code.

The exit-status paragraph lists 0 through 4 and then 64. The listen path probably returns distinct codes when the meter never answers and when a requested erase is not performed. I document these as 5 and 6 and mark both as belonging to listen, as code 3 is. I need to confirm those numeric values match the constants the listen code actually returns. A test should check that the help text contains the 5 and 6 entries.